When one polyline is drawn over another and the top one then moves elsewhere, the cached redraw path (RedrawChangedPolylines) has to restore whatever lay beneath it. The result should match a direct from-scratch render pixel for pixel. This must hold when the moved wire leaves only a few pixels behind and when it leaves many, and at every stroke budget, including a budget of zero. There is no test for this case yet, so a stale pixel left under a moved wire would go unnoticed.

The stroke cache tests already cover a lot. They check that polylines beyond the budget give the same pixels, that a segment with one pixel left is still stroked, and that changed polylines repaint only inside the reported region. None of them checks what happens when an upper wire leaves pixels that an unchanged wire below also covers. In that spot, the repaint after a move has to redraw the "under" line where the "over" line used to cross it. If the vacated area is cleared and the lower line is not redrawn, the horizontal line will have a gap. I probably need to check how the redraw picks what to repaint inside the vacated region, because the number of pixels left behind may change the path it takes.

The test sets up a horizontal line and a vertical line crossing it at x=50. The vertical line then moves to a spot that does not overlap, and its key changes so the cache treats it as a new stroke. I use two half-heights: 3 gives a short crossing that vacates a few pixels, and 20 vacates many. Each is run with budgets 1 and 0. I first assert that the initial cached draw matches Direct, so any failure points at the redraw step. Then I call RedrawChangedPolylines with both indices marked as changed and compare the result against a direct render of the moved set.

One unrelated fix goes in at the same time. In the earlier test, the single-line `if (...) ASSERT_TRUE(...)` is now wrapped in braces. gtest's assertion macros hide an if/else, so an unbraced if around one can trigger dangling-else warnings.